The per-tab signal wiring in TFInfopdo::buildTab relies on Qt's internal `QtPrivate` namespace to recover each widget's concrete type. It also blindly downcasts a plain `QObject*` to that type. Private Qt headers carry no compatibility promise, so this code could stop compiling on a future Qt release, and the unchecked cast hides type mistakes from the compiler. The wiring should use only Qt's public API. Clicking any list or button on either tab must still call the same shared handler with the control that fired.

Right now buildTab defines a generic lambda, `wire`, that takes the source as a `QObject*`, a signal member pointer and a handler. It works out the sender's class through `QtPrivate::FunctionPointer<decltype(signal)>::Object` and `static_cast`s the source to it before calling `connect`. The slot it connects calls `run` around `(this->*handler)(src)`, so each handler (LPdoCanAClick, DeleteAClick and the others) is shared by both tabs and learns which control fired, probably so that sideOf can resolve the side. The trouble is the dependence on an undocumented internal template, plus a downcast that nothing checks.

I want to keep the part that really shares code, which is building the slot closure, and drop the part that fights the type system. A small lambda, `call`, will return the closure capturing `this`, `src` and `handler` by value. Each `connect` then takes `t.pdos`, `t.del` and the rest directly, with their real static types. The public `connect` overload deduces the sender type from the member pointer, so the compiler checks sender and signal against each other. I could have kept one helper templated on the sender type, but that adds template machinery to save seven lines. Listing the connects plainly is clearer and needs no cast at all.

Behaviour should not change. Signal arguments, such as the `QListWidgetItem*` from `itemClicked` or the bool from `clicked`, were ignored before and are still ignored, since a zero-argument functor is accepted. The context object stays `this`, so the connections still end when the form is destroyed. A test should click each list and button on both sides and check that the matching handler runs once, with that exact control as its argument.